Opening a damaged or very large model can take a long time, and the run cannot be cancelled while the read is in progress. A cancel the user confirms during the read should stop the read and end the run at once, without waiting for the read to finish.

Today OcctCadHost::Open calls ReadModelFile(path) without any way to interrupt it, so the host blocks until the reader finishes. The reader now runs the checker program first and can poll a stop callback every few milliseconds, ending the read with HostError kErrorReadStopped. The base CadHost gains a SetReadStop virtual whose default does nothing. The OCCT host has to override it and keep the callback in a readStop_ member. I store the callback on the host instead of adding a parameter to OpenDocument or ReadDocument. That leaves those signatures, and every caller of them, unchanged, and hosts that cannot stop a read simply ignore it.

An empty std::function means the host never asks. The step that opens the model clears the callback through a guard, so nothing stale keeps capturing ctx after the step ends. Open then passes readStop_ through to ReadModelFile. A test with the fake host should check two things. When the callback answers true, the run ends with EndRun and the "cannot open" log line is not written. After the open step, readStop is empty again.